The compress and decompress create calls both open with the same setup. Each clears the codec's part of the struct, checks the caller's interface version and size, and sets correction, alpha and beta to 1. The two copies can drift apart, so the shared part should be written once and stay identical for both sides.

Right now jpeghdr_CreateCompress memsets everything past cinfo, calls jh_check_interface with common(jh) and sizeof(jpeghdr_compress_struct), and sets correction, alpha and beta. Before those, right after the check, it sets the compress-only gamma and quality, all before jpeg_CreateCompress. The decompress create does the same opening with its own struct size. I'll move that opening into a template in the shared header, templated on the struct type. Then sizeof(S) and the memset offset come from whichever struct is passed. That avoids a helper taking a size argument, which a caller could get wrong. gamma = 2.2f and quality = 90 stay here, after the shared call, so they are not wiped by the memset.

The order has to stay the same as now: memset, then the interface check, then the defaults, all before libjpeg's own create. The template takes the j_common_ptr by reinterpret_cast of &jh->cinfo instead of common(jh), which probably resolves to the same pointer, but I should confirm that. A test should create both struct kinds and check that correction == 1, alpha == beta == 1, that gamma and quality keep their compress defaults, and that a wrong codec_size is still rejected.